When a query column is given a new key, index or foreign key, objects handed out earlier by the column keep showing the old values. Callers holding one of those objects then read stale information. Earlier references should see the values most recently set on the column.

Today the column's Index, Key and ForeignKey properties come from FRAME_HELD_COPY, whose setter calls TakeCopy. TakeCopy resets the field, creates a fresh object of the given clsid and copies the value into it through Duplicate. Anything get_Key handed out before therefore still points at the old object, which never changes. The fix is to keep the object the column already holds and Duplicate the new value into it, creating an object only when the column holds none. A null value still clears the field. Then anything handed out earlier reflects the new values.

I won't change TakeCopy itself, because the column-info class probably wants fresh copies. Instead I'll give FRAME_HELD_COPY a store argument. CColumnInfo passes TakeCopy and keeps its current behaviour, while CQueryColumn passes the new CopyInto. If creating the object fails, the column holds none. The test takes the key from get_Key, then puts a different key, named UQ_EMP with KEY_UNIQUE. It checks that the earlier reference reports both the new name and the new kind, and that putting null still leaves no key.